On Wayland monitors that show more pixels than X gives them (fractional or HiDPI scaling), the X window shows only a downscaled copy of the screen. The wanted outcome is that such an area can be shown sharply, at the monitor's own pixels.

This file already has PicturePixel, which maps a single X coordinate on a monitor that is areaSide X pixels wide onto a picture that is pictureSide pixels wide. It does this with 64-bit multiply and then divide. Copying from the monitors' pictures is built on that per-coordinate mapping. The backend interface is gaining a DevicePicture query and a CoverAtDevicePixels query. The Wayland backend will answer them through FinerOutputOf, which has to find the block of picture pixels that shows a given rectangle of the monitor. So this file needs a whole-rectangle form of that mapping.

I'll map the left and top edges directly. For the far edges I'll map right()+1 and bottom()+1, because QRect's right and bottom are inclusive, and mapping them directly would lose the last row and column. The size is then the difference of the two mapped edges. This way adjacent parts tile the picture with no gaps or overlaps, and that is easier to get right than scaling the size on its own. A test should pin down three things: a part covering the whole monitor maps to the whole picture, two adjacent parts stay adjacent at a non-integer scale, and a one-pixel part still gets a picture width of at least one pixel when upscaling.